The tray tests build their own small DirectShow graph in their fixture setup. It is three flat RGB32 frames from the base layer's test source, connected straight to our renderer and played to the end. The same kind of clip is wanted in other renderer tests that need the tray icon or a picture to capture. Today each would have to copy the source spec, the graph wiring and the pin lookup. We want one shared way to play a short test clip into a renderer, so the tray tests and any future tests set up the same way and stay small.

Right now the Tray fixture's SetUp fills a SourceSpec (320 by 240 RGB32, 3 frames, every pixel the same four bytes) and creates the test source. It then creates a filter graph, queries IMediaControl, adds both filters and connects their first pins through a local FirstPin helper. Finally it calls PlayToEnd. The fixture holds source_ itself next to renderer_ and resets it in TearDown. FirstPin never checks EnumPins, a failing As goes unchecked, and a failing CoCreateInstance only shows up as an assertion at that single point.

I am moving all of this into the shared test helpers as PlaySmallClip(renderer, graph), which returns a bool. The fixture then needs only ASSERT_TRUE on it. The source has to outlive setup, and the fixture's own member was the only thing holding it. I am giving Graph a source member so the graph owns it. Then `graph_ = {}` in TearDown releases it along with the builder and control, and the fixture's source_ member and its Reset go away. Putting it on Graph is better than having the helper return the source: callers can't drop it by accident, and Graph already bundles what a played graph needs.

The helper has to report failure instead of asserting, because it lives outside any test. It returns false on a null source or renderer, and if CoCreateInstance or the As for IMediaControl fails. The pin lookup checks EnumPins before calling Next, and a missing pin on either side gives false before ConnectDirect is tried. ConnectDirect must return exactly S_OK, as the fixture requires now. The clip plays without a clock, as the old PlayToEnd call did by default. The fixture still reads the video window through Diagnostics afterwards, and still stops the graph in TearDown before clearing it.

In the fixture file, the include of the dshow test source header and the using declarations for CreateTestSource, SourceSpec and VideoType become unused and go. The shared helper file has to pick up that include instead, probably along with <cstring> for memcpy. The header comment should say that the graph keeps the source and that the tray icon and dialog live as long as the renderer does. The existing tray tests are the check. They must still find the video window after setup, and setup must fail cleanly rather than crash if the graph cannot be built.